The test helper that checks typed text survives into both the RTF reading and the text timetable dangles. It passes a freshly built vector of lines straight into a lookup that returns a pointer into it, then dereferences that pointer after the vector is gone. Under AddressSanitizer this is a use-after-free. The test should read lines that still exist, and the helpers should refuse such calls at compile time.

ExpectShownAsTyped calls StartingWith(TextTimetableLines(t), user.textStart). The temporary vector dies at the end of that statement, but the returned pointer is then checked against nullptr and dereferenced in EndsWith. It only works by luck, and a sanitized build flags it. The first lookup, on reading.paragraphs, is fine because that container lives in a named object. The fix there is to bind the result of TextTimetableLines to a local const vector named text before searching it.

I don't want to rely on reviewers catching the next case, so I'm adding deleted overloads that take std::vector<std::string>&&. Line returns a reference into its argument and has the same hazard, so it gets the same deleted rvalue overload here and in the other test file that defines its own Line. Making the lookups return copies would also fix it, but then the failure mode goes away silently instead of being blocked. Named lvalues still bind to the const& versions, so existing calls keep compiling. The real check is that the build compiles and the test passes cleanly under the sanitizer.